When the convolver takes a shorter impulse response, output should be correct from the block after the update. Today it loses past input blocks until its internal ring of input slots comes round. In the engine, loading a spring with a shorter decay cuts off the reverb of anything played in the following seconds after only a fraction of a second. The convolution with the new response should include all past input at once.

Today `nextBlock` turns `currentSlot` modulo `segmentCount`, and the accumulation calls pass `segmentCount`, or `blockSegments` in `accumulateUnits`, as the ring length. After an update to fewer segments, blocks written under the old count sit in slots the shorter ring no longer visits. Segment lookups then map lags to the wrong slots, and those blocks drop out of the sum until the ring has come round. `returnUnreachableSpectra` also treats `slot < segmentCount` as a condition for reachability, so spectra in the higher slots are handed back to the pool even though they are still within reach by lag.

I'll make the ring always turn over its full length, `slotBlocks.size()`, and pass that length to every `accumulateSegmentBins` call: the tail sum, segment 0, and `accumulateUnits`. Whether a block is reachable then depends only on its age, `blockNumber - slotBlocks[slot] < segmentCount`. Lowering the segment count stays cheap because the ring itself never resizes.

The existing test currently computes a settling point from the slot position, and that formula should collapse to `(updateBlock + 1) * b` for every update block. The block right after the update is excluded because its overlap was built with the old response. An engine-level test should load a decay-shortened response while silent and check that one impulse reproduces the whole shaped response.